Every window-flow test and the path benchmark build the program's environment by hand, repeating the same orchestrator URL, XDG folders, client cache root and update endpoint. Any new variable needs editing everywhere, and copies drift. Share one definition so each test states only its own extras.

In run_path I build a std::map of environment variables literally. It holds the orchestrator URL, config, cache and data XDG folders under the temp home, QELVARN_CLIENT_CACHE_ROOT, QELVARN_LOG set to warn, and the update endpoint at base_url plus "/latest.json". The room-burst, lobby and characters flow tests carry near-identical copies. The only real differences are QELVARN_LOG in some and a tooltip base URL in one. That duplication is the problem. I'll put the common part in one inline helper next to run_page_flow, taking the base URL and the home path, and let each caller add its extras afterwards.

The helper should hold only what every caller shares, so QELVARN_LOG stays out of it. Here I set it to "warn" on the returned map, and the per-event flag is still added conditionally. That means env has to be a non-const auto. I pass home.path() rather than the TempDir itself. A test should confirm that the benchmark and the flows still launch with the same variables as before.